The rule for where a bracketed set ends (a leading "^", then a leading "-" and "]" count as members) is copied into several places that read patterns. We want one shared reading that matches the compile, so the copies cannot drift apart and misjudge set boundaries.

Today the same scan is spelled out three times, each with the same steps. There is a private setEnd in an anonymous namespace next to PatternWalk, a second setEnd over unsigned char in the expression rewrite's readTokens, and an inline loop in repeatsARepeat. Each starts one past the "[". It skips one leading "^", then one leading "-", then one leading "]", and walks to the next "]" or the terminator. The copies agree now, but any fix to how the compile reads sets would have to be made in every copy, and a missed one would split a set differently from the engine.

I'll declare one setEnd(const char*, std::size_t) in the matcher header, beside compilePattern, which needs <cstddef>. I'll define it in the engine source next to installProgram. The engine is the authority on how patterns compile, so a copy living in one caller would be the wrong home. Then I'll delete the three copies. The rewrite code holds unsigned char text, so it casts at the call rather than getting an overload. The callers still treat a result that lands on '\0' as "no closing bracket". A test should check cases like "[]a]", "[^]a]", "[-]]", "[^-]x]" and an unclosed "[abc". Each should land on the same index as before.